"Cargar MC" opens the same dialog as the calibrator commands, and that dialog lists only ".clp" files. The combined-model files that "Calcular MC" writes are ".pmc", so they cannot be picked without fighting the filter. Calibrator and combined-model files should both be selectable, with each command opening on the file type it expects.

Today odCalibrador is a TDialogoArchivo with the single filter "*.clp". btCargarMCClick passes that same odCalibrador to Dialogos().AbrirArchivo. As a result, loading a combined model opens a dialog that hides the ".pmc" files it needs. I could give "Cargar MC" its own dialog name, but the two commands really share one open dialog. Keeping the name "odCalibrador" also keeps the component identity and any remembered directory the same. The filter field can already carry several filters joined by ";;", and the first one is in force when the dialog opens.

So odCalibrador becomes "*.clp;;*.pmc", and a second descriptor, odCalibradorMC, reuses the name "odCalibrador" with "*.pmc;;*.clp". btCargarMCClick switches to odCalibradorMC. sdCalibrador stays ".clp"-only with its ".clp" default extension. The TDialogoArchivo comment should describe the joined-filter form. Tests should pin the dialog name and the exact filter text for both "Cargar calibrador" and "Cargar MC". The simulation test, which expects "*.clp" from the calibrator offer, has to be updated to the new string.